When a report file is rejected, the error message quotes the offending line exactly as read, and that causes trouble. A binary file puts raw control bytes and invalid UTF-8 into the message. A NUL byte ends the C-string message early, so the user sees only part of the line. A single huge line, such as a megabyte with no line break, goes into the message in full. The quoted line should stay readable and bounded: unprintable and invalid bytes shown visibly, and long lines shortened.

Today readReportHeader builds its ConvertError from the failing line's raw text through convertMessage. The tests have to work around this. For the ELF-header case they expect the literal bytes, including \0, \xFF and \xFE, and they compare what() against the message cut at its first NUL, because what() is a C string. For the megabyte case they expect the whole megabyte plus "x" in the message. Both expectations describe the fault rather than hide it. The message is meant for a person, and it currently carries whatever binary or oversized content the file held.

I want to fix this in two places. The first is when a line is read: it should be capped, at 64 KiB, so a runaway line never needs unbounded memory. The second is when the line is quoted. Control bytes and bytes that are not valid UTF-8 should be written as \xNN with upper-case hex, so the ELF header appears as "\x7FELF\x02\x01\x01\x00\x00\xFF\xFE". A long line should be quoted as its first 131 bytes, "…", the last 63 bytes of what was kept, and a trailing "…" marking the part lost at read time. That is why the megabyte case ends in 7s and a "…", not in "x". Simply dropping NULs or stripping odd bytes would hide what the file actually contained.

Valid UTF-8 and ordinary text must pass through unchanged. The "comma", "text" and "CR only" cases keep their current expectations, and the empty and Ctrl-Z cases still quote nothing. The test should then compare what() to convertMessage(c.bad) directly, with no NUL workaround. It should also confirm that the header fields stored before the failure still match the counts given.